The harvest report keeps its own copy of every file fact: output and partial paths, format, resume start, replaced/nothing-to-resume flags, outcome, and lines in file. The engine copies these over from the file transaction after each step. The two lists can drift apart, and a missed copy leaves front ends reading stale facts. The report should carry the transaction's file facts directly, with one definition.

Today HarvestReport declares outputPath, outputFormat, partialPath, resume, partialReplaced, nothingToResume, files and linesInFile itself. OutputFileReport declares the same fields. The engine keeps an OutputFileReport member `files` and hands it to output.Begin and output.Finish. After each call it runs TakeFileReport to copy the fields field by field into the report. Every new file fact therefore has to be added in three places, and the copy after End has to run even when Finish was never reached. Making HarvestReport derive from OutputFileReport removes the duplication. The transaction can then fill the report in place: Begin(report) and Finish(..., report) bind to the base. The Engine's `files` member and TakeFileReport go away, and Begin's returned failure is assigned straight into report.failure.

I prefer inheritance over a named member such as report.files. Front ends keep reading report.outputPath and the other fields unchanged, and `files` already names the FileOutcome field. I'll move the "before ProgressStart" note onto OutputFileReport's comment. A test should check that after a run that begins and ends, the report holds the transaction's paths, outcome and linesInFile. It should also check that a failed Begin still leaves the partially filled facts visible.